The recording, call-counting platform that lets the whole simulator run without a screen lives in the test tree today, under a test-only namespace. Benchmarks and the fuzzer still need it, and the fuzzer reaches into the tests folder to include it. It should be a proper platform implementation beside the real adapter, so that any non-GUI target can use it without depending on test code.

The clip test builds ClipFake on shell_testing::FakePlatform from the test directory's shell/fake_platform.h. It overrides draw_text to paint a white strip and chain to the base, and it overrides present to reset its per-frame text count. Benchmarks and the fuzzer subclass or instantiate the same class, and the fuzzer includes it by the path tests/shell/fake_platform.h. Library-like code that depends on the test tree is the root problem. I am moving the class into the platform library as platform::NullPlatform in sim/platform/null_platform.h. Keeping a shim header would only hide the dependency, so I am not adding one.

For this file the work is mechanical. I swap the include and the using-declaration, change ClipFake's base class, and qualify the two base calls as NullPlatform::draw_text and NullPlatform::present. I also reword the comments so they say "null platform" and not "fake". The overridden signatures have to match the moved class exactly, or the overrides stop binding. shell_fixture.h brings NullPlatform, DrawnText and FileDialogCall into shell_testing with using-declarations, so tests written with `using namespace shell_testing` keep compiling once FakePlatform is renamed to NullPlatform. The existing clip tests are the check: they should still pass and still spot any text that leaks into a clip.